The fuel names differ from place to place. The boiler-save dialog calls code 2 "fester Brennstoff", while the heating input page calls it "Holz". The options pane lists only five fuels, and the results bar uses yet other spellings. Every combo box, page and pane should name the fuels by code the same way: "Gas", "Öl", "Holz", "Strom", "(sonstige)", "Holz-Hackschnitzel", "Braunkohle", "Steinkohle".

Right now CHeizkesselSpeichernDlg::Brennstoffe() and CHeizungEingabeDlg::Brennstoffe() each return their own hard-coded list of eight names. They disagree on code 2: the boiler dialog says "fester Brennstoff" and the heating page says "Holz". The combo box index is the fuel code, so the same code shows two labels depending on the dialog. The cause is that each dialog keeps its own copy of the list. Fixing one string would fix the symptom but leave the copies free to drift again. So I put the names next to the Brennstoffart enum in the heating model, together with a count of eight. A lookup maps an unknown code to "(sonstige)". The dialogs then fill their combo boxes from a Qt helper in the UI field helpers, passing that count. The dialog order stays exactly the code order, and nothing sorts it.

The two static Brennstoffe() functions go away. The tests that compared against them now check the literal eight-name list instead, so they pin the actual names and not whatever a helper returns. The options pane and the results bar need the same treatment. The left-bar test expectations change to "Holz" and "(sonstige)" to match.